When no upload host is set for an account, uploads always go to the service's fixed default host. This is wrong for buckets that live in other regions. Instead, the bucket's region should be asked first and uploads sent to that region's host. The main window's status bar should show the region that was found, so the user can see where their pictures went.

Today `SetAccount` treats an empty upload host as `kDefaultUploadHost`. `UseAccount` reads `client.uploadHost()` back and passes it on, so once the default has been filled in it stays there for good. Nothing ever asks which region the bucket belongs to. I am splitting the hosts that were given from the region's hosts. Switching accounts will go through a new `SetCredentials`, so a host the user gave stays given and an empty one is left for the region to decide. Both publishing and the CLI upload will send through a chooser that queries the region, caches the answer, and retries on a moved host. `Publisher::Finish` then records the region in the job's outcome.

The window test should start with an empty `statusRegion` label. It should then set the account with no upload host and point the region query at the emulator. After dropping and uploading a picture, the test should check that the status is 完成, that the label reads "区域 z0", and that the emulator's log contains a query entry.